The chord generator dialog tests check fixed button captions and a radio item's label ("Generate", "Cancel", "Silence", "Domin. 7th"). These duplicate what the form layout already fixes, make the tests brittle to cosmetic wording, and say nothing about behaviour. The tests should keep checking only what the generators actually do.

Right now the FastChordGenerator test asserts the RadioGroup2 item at index 4 reads "Domin. 7th" and that Button1 reads "Generate". The FingerChords test checks Button29, Button6 and Button7 for "Silence", "Generate" and "Cancel". These are literal label checks. They add upkeep whenever a caption is reworded, and they repeat what the dialog construction code already spells out. I am trimming similar caption checks in the style manager tests too, so the chord tests should follow the same line.

I keep the window checks that carry meaning: the three radio group titles, and the preview button object names with their "<((" text. The actual generation loops over test::kFastChordExamples and the finger-chord offsets also stay unchanged. Those remain the real coverage: offsets written into the boxes, and whileModal driving the dialogs. Nothing else in this file depends on the dropped assertions, so no helpers or fixtures need to change. The remaining tests should still pass against the current dialogs.